When the design figures dock opens beside the views in the first window (767 wide), it takes so much width that the form next to it is squeezed. The dock should open narrower, and be allowed to go narrower, so the form keeps a usable width.

At the moment, createDesignFiguresDock gives the pane a minimum width of 220. After adding the dock to the frame and applying the stored area, floating state and visibility, it calls resizeDocks to set the dock to 340 horizontally. The comment near the setHorizontalScrollBarPolicy call says the horizontal scroll bar is always off so the rows and fields narrow with the dock. In a 767-wide first window, 340 for the dock leaves too little room for the form. I plan to lower the initial dock size to 240 and the pane minimum to 200. That keeps the minimum below the initial size, so resizeDocks can actually reach 240 and the user can still drag the dock narrower.

I am keeping the resizeDocks approach instead of changing the window's size, because the aim is to share the existing width, not to grow the window. The fields already shrink with the pane, so 200 should still be readable, but I need to check that at that width. One open question is whether the restore logic, which probably saves size through FiguresPaneSettings in the remember lambda, should override this default when a stored width exists. A test should check that on first open the dock is 240 wide and that the pane cannot be narrowed below 200.